The system rebuild ignores payroll. When an operator runs a rebuild and asks to clear the wage data, nothing happens to it. Worse, a plain rebuild deletes the vouchers, including the wage allocation and payment vouchers, but the months still count as allocated. Those months stay locked and can't be allocated again. A rebuild should free every month whose allocation voucher it removed. It should clear the wage data only when that option is ticked. It should also record the payroll outcome in the rebuild's log entry, as it already does for fixed assets and cashier.

Today `rebuild` reads its options, including `@lBeginPeriod`, `@lBakDly` and `@lBasicinfo`. Inside the `ServerWrite` block it deletes the vouchers and clears what is asked. It then calls `rebuildCashier` and `rebuildFixedAssets`, and each returns a text for the log. A comment says the payroll option finds no data of that module in this set, so `@iClearGZ` is never read. That no longer holds now that the server keeps salary sheets and makes allocation and payment vouchers. Once the vouchers are gone, the payroll records of allocated or paid months point at vouchers that no longer exist. Probably `payrollDoneWithPeriod` and the sheet's read-only check then keep treating those months as finished.

I'll follow the pattern of the other two modules. The payroll header declares `rebuildPayroll(const Database &db, bool clear)`, which undoes the months' allocations and payments and, with `clear`, removes the wage data and piece-wage records. It returns a description of what it did. I call it inside the same `ServerWrite` scope, after fixed assets, passing `@iClearGZ == 1`. That keeps it in the same write as the voucher deletion, so the two can't fall out of step. I'm not doing the payroll cleanup separately from the voucher deletion, because the module itself knows its own tables. Its result goes into the log message as a new `%6` placeholder, so `.arg` takes six strings. I remove the stale comment and include `PayrollSubsystem.h`.

Tests should pin several things down. After a rebuild without clearing, the wage data remains but the month can be allocated again, and no payroll rows refer to deleted vouchers. With `@iClearGZ` set, the sheets and piece wages are gone. The log line names the payroll outcome.